Classifying lines into equivalence classes is slower than it should be on inputs made of many short lines. Every line's bucket index comes from reducing its 32-bit hash modulo the bucket count, and that per-line hardware division is a noticeable part of the cost when the lines themselves are cheap to hash and compare. I want the bucket reduction made cheaper without changing which bucket any line lands in, so diff output and class numbering stay exactly as they are today, only faster.

In classifyLines, the bucket count comes from BucketCountFor(classCapacity). It is narrowed to a 32-bit value, bucketCount32, and the lambda bucketOf computes hashes[line] % bucketCount32. That runs once per line and the result goes into the small ring that feeds the look-ahead stages of the pipeline. The comment already admits the narrowing was done to get the cheaper 32-bit division. Even so, a divide stays expensive compared with the rest of the per-line work on short lines. The divisor is fixed for the whole call, so the division can be replaced.

I'll use the direct-remainder method of Lemire, Kaser and Kurz. It precomputes a 64-bit constant, ~0ull / d + 1, and then gets the remainder as the high 64 bits of ((c * n) mod 2^64) * d. For 32-bit n and 32-bit d this gives exactly n % d, so bucket assignments do not change. The other familiar option is a power-of-two bucket count with a mask. That would change BucketCountFor and the distribution of hashes over buckets, so I'll keep the divisor as it is. I'll wrap the constant in a small FixedDivisor class built once next to the buckets vector. bucketOf then calls its remainder method.

There are edge cases to watch. A divisor of 0 would divide by zero in the constructor, so the bucket count must be at least 1. BucketCountFor probably guarantees that, but I should check. A divisor of 1 makes the constant wrap to 0, which gives remainder 0, and that is correct. The high product relies on unsigned __int128, which GCC and Clang provide. MSVC would need _umul128 or a fallback, so the supported compilers need a look. I'll also trim the ring comment so it no longer mentions a division. A test should compare remainder against % across many values: divisors of 1, 2, small primes, powers of two, and values near 2^32−1, with dividends of 0, d−1, d and UINT32_MAX. It should also confirm that diff results on existing inputs stay identical.